The plug-in host editor test is fragile on a bare X server. Today the test only interns the window manager atoms up front. It then depends on the host's JUCE window system starting before the plug-in's, so that the right X error handler is in place. Routine X errors end the test process: a request for a window that was just destroyed happens whenever plug-in editor windows open and close. Xlib's threading is not set up either. The test should set up X the way a real host does before anything touches Xlib, so editor cycles run without crashing.

Right now a static object's constructor calls `internWindowManagerAtoms` once. That function dlopens libX11, resolves `XOpenDisplay` and `XInternAtom`, and interns the WM atoms on a connection it leaves open so the server does not reset and forget them. Separately, the editor test forces `juce::Desktop::getInstance().getDisplays()` first. The idea is that the host's JUCE copy installs its X error handler before the plug-in's copy does, since each copy keeps the handler it found and restores it on shutdown. That ordering trick is brittle. If no handler, or the wrong one, is active when the plug-in's window goes away, a routine BadWindow error reaches Xlib's default handler, and that handler exits the process. Xlib is also used from more than one thread without `XInitThreads` having been called.

A real host does these things itself before any plug-in window exists. So I want the same one-time static setup to do them as well. It should call `XInitThreads` first, because that has to happen before any other Xlib call in the process. Then it should install an error handler that logs nothing and returns 0, so errors are ignored. Then it interns the atoms as before. All of these symbols get resolved through dlsym, just like the existing ones. If any of them is missing the setup returns false, the same way it does now. The handler can be a capture-less lambda that converts to the function pointer type. I'll write that type loosely as `int (*)(void*, void*)`, which matches the C ABI of `XErrorHandler`.

With the process-wide handler set before either JUCE copy starts, each copy just finds and restores that benign handler. The Desktop priming at the start of `OpensAtTheFallbackSizeAndSurvivesTwentyCyclesWhileAutomated` is then unnecessary, so I drop it along with its comment. I'll also rename the function and the static object, because they now do more than intern atoms. The comments will explain what a host does and why the handler exists.

One edge case is static initialisation order. The setup object has to run before anything else in the process touches Xlib. That probably holds because it is a namespace-scope static in this test file and JUCE opens its display lazily, but it is worth confirming. The test itself should pin down that twenty open/close cycles under automation finish without the process being killed by an X error, even though the host's Desktop is no longer primed first.